The template renderer's output cap doesn't really hold. Size is only checked when a step is counted, after text has already been written. A template that keeps concatenating a string with itself (for example inside a `set` in a loop) can double a value many times between checks. It then builds a huge string in memory before any limit trips. Rendering should fail with "output is too large" as soon as any written or joined string would exceed the cap. The step and output limits should also be tightened.

Right now `count_step` does two things. It bumps `steps_` and fails past `kTemplateMaxSteps`, and it also checks `out_.size()` against `kTemplateMaxOutputBytes`. The size check only looks at what has already been appended to `out_`, and only when a step is counted. Text nodes and output nodes append with a plain `+=`. Binary expressions return whatever `apply_binary` produces. So a string built by `+` on itself never touches `out_` until it is printed. It can grow exponentially across a handful of steps, and the step limit doesn't help because each doubling costs only a few steps.

I'll take the size check out of `count_step` and put it where the bytes are produced. An `append` helper will check `out_.size() + text.size()` before writing, and both Text and Output nodes will go through it. After `apply_binary` succeeds, if the result is a string, I'll check its length against the same cap. Any joined string is then checked when it is created, so it can't grow unseen the way it could between two step counts.

A limit on loop iterations alone wouldn't be enough, because the growth is per operation, not per step. I'm also lowering the constants in the header, to a million steps and 16 MiB. Tests should cover two things. A self-doubling string in a loop should fail with "output is too large" without printing, and literal text just over the cap should fail on write. The shared `expect_renders` helper keeps the existing case tables tidy.